When temperature curves are requested without peak data, the GUI only shows an information box. The command is still recorded in the session script as a normal "curves" line, yet the batch tool fails at that step. A replay of the script would therefore diverge from what the user actually saw. The failed step should be recorded the way the batch tool treats it: as a comment and not as a live command.

Today showTemperatureCurves wraps BuildCurves in mCommands.command("curves", ...). When BuildCurves returns false, the body does not throw. It only leaves `built` false, and the window then shows kNoPeakData through Information after the command has finished. WindowCommands::commands treats any body that does not throw as a success, so the line is recorded plainly. The failure path that comments out a line probably depends only on an exception. I don't want to throw here, because that would turn the information box into an error box. Instead, the body should tell WindowCommands that it failed. WindowCommands keeps that message, turns it into the same failure an exception would produce, and clears it on every run so it cannot leak into the next command. The IV mirror and compare steps, which report failure through a return value, should report it the same way. When there are no curves at all, those windows do nothing, and nothing should be recorded.

The test triggers N16 on a workspace without peaks. It checks that the only prompt is "Отсутствуют данные пиков", that the script holds exactly one line, and that this line starts with "# curves".